Today, calling Close on the frame while document windows are open never closes the frame. It only starts the one-at-a-time CloseDown questioning of the documents, even when the frame's own procedure closes it on purpose, for example from a key. A program therefore cannot take its frame down directly. What is wanted: a close request reaching the frame from its close box, the Exit command, or a posted CloseWindow still asks the documents first, newest first, and any one may refuse. Closing the frame itself should close it at once, and the remaining document windows should go with it, their event loops answering None.

At present WindowModel::Close does the asking. When the window is frame_ and any window of kind Document is open (and we aren't exiting), it sets closing_, calls AskNextDocument, and returns without closing. AskNextDocument posts CloseDown to the next document. When none is left it calls Close on the frame again, which this time goes through. So the question is tied to Close itself, and a procedure that wants the frame gone now has no way to get it.

I'll move the asking up to where the request arrives. In NextEvent, when the frame takes a CloseWindow event while documents are open, I hold it back: start the sequence if closing_ isn't set yet, and continue rather than return the event. When AskNextDocument runs out of documents, it posts a fresh CloseWindow to the frame rather than calling Close. That event now passes the check, since no documents are left, and the frame's procedure handles it like any close request. A refusal leaves the request dropped and the frame open, as before. Close on the frame becomes unconditional. It clears closing_ and asked_, then closes every document window through CloseNow, walking windows_ backwards. CloseNow may shrink the vector, so I recheck the index on each step. The any_of test becomes a small DocumentsOpen helper, which NextEvent uses. The header comment describing the sequence needs rewriting to match.

Tests should pin both paths. A user close still asks Browse, then Konst, and "Main ends" comes last. An F2 alert on the frame that calls Close logs "Main ends" and then "Konst ends". Ask also gets a PublishChanges call, so the presenter sees the windows as they stand when a question is shown.